Sending to a large recipient list has two problems. First, after the preparation (balance check, plan and saved record) finishes, the first batch does not go out until the window's thread comes back from waiting for that preparation. A window that is slow to come back, or a busy machine, holds up the whole send. Second, a finished send keeps all its recipients, their texts and its batches in memory until the next send starts, and a million recipients take over 100 MB. The batches should start as soon as the preparation ends, and a finished send should hold none of its recipients.

Today prepareAndStart hands the balance query, the plan and the record save to m_cb.runWork on a worker, and the window waits for it. The connection is a shared_ptr opened inside that run. The batches probably start only once control is back on the window's thread, so the first batch depends on the window waking up. After the send ends, the job still holds m_request and m_plan. The page's finished callback captured numbers = r.Numbers by value, and the page keeps the job until the next send, so every recipient stays in memory.

I will start the send's own thread, m_worker, straight from prepareAndStart. It runs the preparation and goes on to the batches through sendBatches, using a member m_conn that only that thread touches. The runWork worker just waits on a future and shows the preparation's progress in the box. I could keep the hand-over through the window and make it faster, but any hand-over costs a wake-up of each thread, and that is the delay I want gone. Starting the thread from the worker would also make the preparation wait for two threads to start one after the other. Because the window is no longer waited for, the batches can end while it is still inside its wait, so I need m_preparing and m_endedWhilePreparing to hold that outcome until the window is back.

finish must reset m_request and m_plan. The finished lambda becomes mutable and takes its copy out with std::exchange before it uses it, so the refused numbers still go back through setLines. Freed memory also stays in the allocator's arenas. So the work helper gets a call that trims memory after any work that ran a second or more, and main limits the number of arenas before any thread starts.

Two tests pin this down. The first delays the balance query by 300 ms and blocks the window's thread from a zero-delay timer, polling the simulator for a normal send request for up to 15 s. The test expects a batch to be seen while the window is blocked, then the usual completion message, with the number list empty afterwards. The second sets the batch size to 1 and sends A and B. The second batch is refused with status 107. It checks that B stays on the page and that a copy of A's string, shared before the send, is detached afterwards, so nothing else still holds it. The first test needs QThread for msleep.